The runner still treats some rule languages as ones it "cannot run yet". For those, the live check refuses with a message that sends the user to Copy as Code. Every language's syntax should now run, so the runner should take rules in any language and behave as the language's real engine does. No language should be refused up front, and the engine proof tests should check the runner in every language.

Right now the Replacer constructor asks not_runnable(language) first. That helper returns a reason whenever syntax_of(language).runnable() is false, and the constructor then records failure with Status::NotRunnable and stops before it compiles anything. The engine proof test mirrors this in two places. runner_disagreements returns zero early for such languages, so their jobs are never compared with the engines. The refused-pattern check also accepts any error other than NotRunnable. Since the runner can now read every language, I'm removing the whole concept rather than keeping it as a guard that never fires. That means dropping not_runnable, its message, and the NotRunnable enumerator on ReplaceOutcome::Status. Then anything that still names NotRunnable or calls not_runnable fails to compile and gets found.

Other code that named NotRunnable or not_runnable, such as the window's status display and message mapping, probably needs the same cleanup, and I still need to check where runnable() is used. In the test file, runner_disagreements now compares the runner against node, perl, python3 and GNU sed for every language in engine_languages, PosixERE included. The refused-pattern check only requires that the Replacer reports an error. The header comment changes so it no longer speaks of "languages it reads". What the tests should pin down is zero disagreements in every engine language, plus a real compile error for every refused pattern.